The work-order reception card lags behind what the workshop needs. It cannot show or keep the vehicle's service note ("Notu Sakla"), or edit the customer's phones ("Müş.Tel/Cep"). It gives no hint of open technical-campaign documents or an appointment for the day. The work-order list cannot filter by "Fatura Durum". Nobody can see a work order's parts-order suggestions, or how many of its codes each payer's invoices have billed.

Saving a new work order with a km below the last visit is refused for every company. Only the company set in SERVIS/OzelFirmaId should be held to that rule. Other companies must be able to enter a corrected or replaced odometer.

A work order that was closed after it was loaded should be refused with a clear message, not a bare database error.

Today `IsEmriKaydet` refuses any new work order whose km is below `sonKm` with "KM aracın son KM sinden küçük olamaz !" and answers `KmSor`. That hurts every workshop that replaces an odometer, yet the rule is only wanted for one company. I will declare `OzelFirmaMi(ctx)` here. It reads the workstation setting SERVIS/OzelFirmaId and compares it with `ctx.FirmaId`. A missing, non-numeric or zero setting must answer false, so an unconfigured site never gets the stricter rule. The km check then becomes `km < sonKm && OzelFirmaMi(ctx)`. The equal-km question with its "Vazgeç" path stays as it is.

The closed-since-loaded check inside the transaction currently sets a local `kapali` flag and throws an empty `DbError` out of a try block, which is clumsy. I would rather throw `IslemReddi` with the text "Bu İşemrine Kapalı ve/veya Faturası Kesilmiş İşemrini Değiştiremezsiniz!". The transaction is not committed, so nothing is written, and the caller's guard shows the refusal. Real database errors also go to that guard instead of being caught here. I will spell this out in the comment on `IsEmriKaydet`, because callers have to know they need a guard around the save.

For reception I need a few more entry points. The service note lives in `SERNOT`, one row per chassis. I will add `SerNotOku`, `SerNotVar` and `SerNotYaz`. Writing an empty note deletes the row, so no empty notes pile up, and without a chassis the write does nothing. Campaign documents and appointments belong to other areas, and I do not want the workshop to depend on them. So I use `std::function` hooks with setters, the same way the open-work-order check is installed, and until an area installs its hook the look-up finds nothing. That is why `<functional>` has to be included. `CariTelefonYaz` writes TEL1 or TEL3 back to the account only when one of them has changed.

The list filter gets a `Fatura` choice: all, invoiced in full, or not yet invoiced in full. Whether a work order counts as invoiced depends on the year, so the filter also carries `calismaYili`. `IEBrSorgu` has to bind it, and zero should not quietly match an arbitrary year, so I need to check how the year defaults. `SipOneriSorgu` returns the order suggestions with the part code and name. `FaturaKalemAdetleri` puts the work-order codes by payer next to the codes billed by each invoice kind: customer, expertise and warranty. I give the struct a defaulted `operator==` so tests can compare a whole result at once.

Elsewhere, the form gets the phones row, the customer-info button and the note widget. The customer-required refusal in the save goes away, since the card now deals with missing or broken customer identity through its own question, which can open the account card.

Tests should cover the following. `OzelFirmaMi` for unset, zero, matching and other ids. A lower km refused only for the configured company. A closed work order refused as `IslemReddi` with nothing written. A note written, read back, then removed by an empty text. The campaign and appointment look-ups answering false before any hook is installed. The invoice filter splitting a fixture into the two groups. The line counts for a fixture invoiced partly by each kind, compared as a whole struct.